When the lost-data command finds files by their content, some are photos that were stored in two pieces and have been put back together. Today the command never reports this. Users should learn how many such files came back whole, both in the JSON output and as a short note on the terminal.

RunLostData already searches, throws a TCliError if the search ends early, and then handles the case where nothing was found. Between those two steps it says nothing about photos that the carver rebuilt from two pieces. That is a useful sign for anyone recovering a camera card. The carver keeps its own Reassembled() count, but here I only hold the resulting lost tree. So I count the children of lost that are TCustomFile with a nonzero GapBytes, because GapBytes is what marks a file found in two pieces. lost.Children may be null, so I guard it.

The count always goes into doc["reassembled"], so JSON users see 0 rather than a missing key. The human-readable line goes to stderr only when the count is nonzero and the output is not JSON. It uses the singular "file" when the count is one. A test should run lost-data on an image holding a fragmented JPEG and check both the JSON field and the stderr wording. It should also check that no line is printed when the count is zero.